Decoding a picture for a stretched thumbnail currently reads the whole file into memory before anything else happens, even for large JPEG photos whose decoder could consume the data as it goes. With many large photos, this wastes a lot of memory per decode. JPEGs should be decoded straight from the file without holding all their bytes at once. Other formats may still be read whole. The existing safeguards must keep working: refuse non-regular files such as devices or pipes (and never block on them), refuse files over the size limit, and reject truncated bitmaps early.

Right now DecodeStretched calls ReadPictureFile. That function stats the path, rejects anything that is not a regular file or that exceeds kMaxPictureFileBytes, and then pulls the entire file into a vector through ReadWholeFile, turning a FileError into nullopt. From that buffer it checks IsTruncatedBitmap and sniffs the format with LooksLikeJpeg and LooksLikeHeif. Only after that does it dispatch to DecodeJpeg, DecodeHeif or Qt. For a JPEG the whole compressed file sits in memory for the full decode, even though libjpeg-style decoding can read from a stream. That buffer is the cost I want to remove.

My plan is to open the file first and look at only a small header, 64 bytes. That is enough for the format sniffers and for the bitmap header check. If the header looks like JPEG, I rewind and hand the FILE* to a DecodeJpeg overload that reads as it decodes. Every other format still gets the whole file, because the HEIF and Qt paths take byte spans. So the change is partial: only JPEG benefits. That is fine, since JPEG is probably the bulk of large photos.

Opening before checking changes how the type test has to work. Stat followed by open leaves a gap, and opening a FIFO for reading normally blocks until a writer appears. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. The regular-file and size tests then apply to exactly what I opened, and opening never waits. On rejection I close the raw descriptor. Otherwise I wrap it with fdopen in a unique_ptr with an fclose deleter. If fdopen fails, I close the descriptor myself, because nothing else owns it. O_NONBLOCK stays set on a regular file, which should be harmless for reads. The size from fstat is passed along, because IsTruncatedBitmap now sees only the header span and needs the real file size as its second argument. It previously got bytes.size(). I need to confirm that it only reads header fields within 64 bytes and compares declared sizes against the total it is given.

For the non-JPEG path, the read-the-rest helper seeks back to zero and freads exactly fileSize bytes. Any short read gives nullopt, which covers a file that shrinks between fstat and read. A file that grows is read only up to its original size. If the file is shorter than 64 bytes, the header fread returns fewer bytes and the span covers only what was read. The sniffers must already cope with short spans. An empty file yields an empty span and falls through to Qt with zero bytes, which should return a null image.

Since FileIO and FileError are no longer used here, their includes go, and fcntl, unistd, cstdio, array and memory come in. Elsewhere, DecodeJpeg needs an overload that takes a std::FILE* and the target size. It must read incrementally and must not close the stream, because the unique_ptr owns it. That declaration and its implementation are probably in the JPEG decoder files and still need a look. The byte-span DecodeJpeg may remain for other callers.

Tests should cover several cases. A JPEG should still decode to the requested size. A PNG or other Qt format, and a HEIF sample if available, should still decode. A truncated BMP should still return a null image even though only the header is inspected. A FIFO path should return promptly with a null image rather than hanging. An oversized file, a directory and a file shorter than the header should all return null without crashing. A truncated JPEG fed through the streaming path should behave the same as it did with the buffer-based path.